The bridge's HTTP client class treats too much of what a server sends as a usable response. An interim 1xx reply, a 101 protocol switch, or a head that is not HTTP/1.x at all can end up relayed as if it were the final answer. A connection taken over from the keep pool does not get the read time-out that was configured. When parsing the head fails, callers cannot tell whether the server closed, timed out, sent garbage, or whether the request itself could not be sent. A request holding CR, LF or a non-token method goes out unchecked. Callers need the cause of each failure so they can decide whether to retry or return an error.

Today adopt is inline in the header. It closes, takes the descriptor, and sets connected_ and reused_, and it never touches the socket's time-out. A pooled descriptor therefore keeps whatever time-out the request that opened it had, so ioTimeoutSecs_ set on this URL means nothing for it. I'll move adopt out of line so it can reapply the time-out when ioTimeoutSecs_ is positive. parseHeaders currently accepts a status line as loose as "ICY 200 OK" and returns 0. It also stops at the first head it sees, so a 100 Continue would be taken as the final response.

I'll split reading one head into a private readHead that takes the bytes already carried over from the previous head. parseHeaders can then loop: drop interim 1xx heads, note that one came in sawInterim_, and fail on a 101 because the bridge cannot follow a protocol switch. Rather than add new return codes, I'll store the cause in a Failure enum behind failure(). That keeps the existing 0/-1 contract for callers while still letting the retry logic tell kClosed from kTimedOut, kMalformed, kSwitch, kRefused and kIo. Both failure_ and sawInterim_ need resetting at the start of every parseHeaders. A send failure that leaves no cause set should fall back to kIo.

requestIsSendable goes public so callers can check a request before connecting. It requires token method and header names, a non-empty target with no blanks or control bytes, and header values free of CR, LF and NUL. sendHeaders refuses with kRefused when the check fails. Tests should cover a non-HTTP status line now returning -1 with status -1, a 999 still being accepted, 100 followed by 200 yielding 200 with sawInterim set, a 101 reported as kSwitch, a header value containing CR being refused, and an adopted descriptor honouring the time-out.